SHA-256 hashing of results runs entirely through the portable per-block compression, even on processors that have dedicated SHA instructions. Hashing large results is slower than it needs to be. Use the processor's instructions when they are present, fall back to the portable form otherwise, and produce exactly the same digests either way.

Today the Sha256 class holds its eight-word state, a 64-byte block buffer and a fill count. A private compress member digests one block at a time in plain C++. The existing tests only check that feeding data in pieces gives the same digest as feeding it whole. I am moving compression out of the class into free block-run functions: a plain form, a processor form and a runtime check, processor_has_sha256. They all work on a shared Sha256State and take a count of blocks, so a long update can hand over many whole blocks in one call. The class then loses compress and probably picks a form once, based on the check. How the class dispatches still needs a look.

A test through digests alone would pass on machines without the instructions and would hide mismatches in the state. So I compare the two forms directly, state for state. Both start from the same random state and digest the same random data, over runs of 1, 2, 3, 17 and 40 blocks, which covers single blocks, short runs and long loops. The test is skipped where the processor lacks the instructions.